The step benchmarks should list each rule's reference and fast runs next to each other, as the comment above them promises. Today the output lists every reference run first and then every fast run, which makes per-rule comparison awkward to read.

BM_Steps is registered with ArgsProduct over the rules {2, 8, 12, 14, 20} and the fast flag {0, 1}. As far as I know, Google Benchmark's ArgsProduct advances the first argument list fastest. The benchmarks therefore come out as rule:2/fast:0, rule:8/fast:0 and so on through all five rules, then the whole set again with fast:1. That contradicts the comment "Reference and fast of each rule next to each other", and it means scrolling back to compare a rule's two variants. Swapping the order of the lists inside ArgsProduct would put the pairs together, but the names would then come out as fast/rule unless ArgNames is reordered too, and the function reads the arguments by position.

Instead I'll register the cases through Apply with a small helper. It sets the same ArgNames and, for each rule in turn, adds {rule, 0} followed by {rule, 1}. The argument positions, names, 2000 iterations and millisecond unit all stay unchanged, so only the order of the runs changes. To confirm it, I can run with --benchmark_list_tests and check that the entries alternate fast:0 and fast:1 for each rule, ten entries in total.